When a movie export fails, the warning the user sees is poor. A movie that is too large gets only a generic "export failed" text with no cause given. A file that cannot be written gives its path but always drops the reason. The wanted result is a specific message for the too-large case, and for write failures the real reason the exporter recorded. The movie exporter should word these messages the same way as the other output paths.

Right now `failureMessage` in the movie exporter dialog handles `PageNotRendered` with its own text. `MovieTooLarge` falls through to the same branch as `FileNotWritten`. That branch builds `$ExportFailed` from the failed path, or from the chosen file when the failed path is empty, and always passes an empty QString as the reason. So the user never learns why the write failed, and "too large" looks the same as a disk error.

I'll give `MovieTooLarge` its own `$ExportMovieTooLarge` string. It takes the chosen file in native separators, which probably means that resource key has to exist. For the write case I'll route through the shared `OutputMessages::notWritten(path, exporter.failedReason())`, the same helper the HTML, image, email and print paths are moving to. That keeps one way of phrasing an unwritable file instead of each dialog calling `localizedFormat` itself. A test should check that each of the two outcomes gives its own message, and that the reason appears in the text when it is non-empty.